Several lock tests each hand-roll the same code for a child process that stays alive until the test lets it go: fork it, gate it on a pipe, release it, then reap it. The copies have already drifted, since one pipe is close-on-exec and the other is not. The tests should share one tidy way to hold a process alive and end it, so they are shorter and consistent.

In WaitsForTheNamedProcess I make a plain pipe, fork a child that blocks in read on the gate until the write end closes, then close gate[1] to free it and waitpid it at the end. The holder test does the same with pipe2 and O_CLOEXEC, and it also reaps with its own waitpid. Because the pipe here is not close-on-exec, its write end could probably be inherited by anything the code under test spawns. That would keep the child blocked after we close our copy. Worse, if an ASSERT fires between fork and close, nothing frees or reaps the child.

I'll add a small shared GatedChild helper for both tests. It forks, exposes pid(), and release() closes the gate and reaps the child. Its destructor should do the same if release() was never called, so early test exits can't strand a child. The helper uses O_CLOEXEC for its pipe. A pid() of zero or less means fork failed, so each test asserts it is positive. The tests then keep only their behaviour checks: the owner does not finish within 100 ms while the named process lives, and it ends once that process is released. Any other tests with the same pattern should probably move to the helper too.